The FAT-volume test for JPEG recovery carries its own private machinery: a class that builds a 72 MB FAT32 image with mkfs.fat and drives mtools to copy, delete and fill files and to read cluster runs, plus a routine that opens the image, runs a scan and collects the output. Other tests that want to carve real FAT volumes cannot reuse any of it without copying it. The volume builder and the open-and-scan routine should be available to any test, and this test should keep checking exactly what it checks today.

Right now this test file defines a `FatVolume` class in its anonymous namespace. Its constructor truncates a 72M image and formats it with `mkfs.fat -F 32 -s 2`. `Put` writes bytes into a temp directory and `mcopy`s them in, in order. `Delete` runs `mdel`. `Fill` parses "bytes free" from `mdir` and copies in a file of zeros that size. `Clusters` parses `mshowfat` output into first/last cluster runs. A private `Run` replaces the IMG placeholder and adds `MTOOLS_SKIP_CHECK=1`. Beside it, `ScanVolume` opens the image through `PartitionModel`, builds a `ScanSetup` from the model's geometry with the partition's last sector, points output at a temp folder, sets `FreeSpaceOnly`, runs `RunScan` with `DefaultRecognisers()`, reads back every `.JPG`, and sorts them.

None of this is JPEG-specific except the extension filter. Recognisers for other formats will want the same setup: a real filesystem, files placed in known clusters, deletions that leave holes, and a scan of free space only. That code should not be copied into every test, so I'm moving it into shared test support. The class goes into a `formats/fat_volume.h` header under namespace `test`. The scan harness becomes a `test::ScanVolume` that returns a `test::VolumeScan` holding the report and the recovered files as name/bytes pairs. I'm returning all files with their names, not only JPEGs, because other formats need different extensions and some tests may want to check names.

I'm keeping this file's local `Recovered`/`ScanVolume` as a thin adapter: it calls the shared one, keeps entries whose name ends with ".JPG", and sorts. The test bodies therefore don't change, and the comparison still ignores output order. A `using test::FatVolume;` keeps existing call sites compiling unchanged. `kClusterBytes` stays here, since the 1024 figure depends on the `-s 2` format options and the tests use it for offsets. If the shared builder ever takes different parameters, that constant has to follow.

Some edge cases need to carry over. The old filter compared `extension()` to ".JPG" exactly, which is case-sensitive. `ends_with(".JPG")` keeps that, as long as the shared harness reports plain file names, which I need to confirm. The old code also recorded a failed `OpenImage` through `EXPECT_TRUE`. The shared version should still report that failure rather than silently return an empty scan, or tests would fail later with unclear counts. The temp output directory must live until the files are read, and now that means inside the helper.

Other pieces have to change too. The new header and its implementation need to exist with the same mtools behaviour, including the comment on how mtools allocates the first free clusters and wraps to fill holes. The test target's build rules need the new source. I'll check whether this file's includes of regex, algorithm and filesystem are still needed once the class leaves. I won't remove them without checking what else uses them.

For verification, the existing tests in this file are the pin. They should pass unchanged and recover the same JPEGs from the same cluster layouts, in both free-space-only and whole-volume modes. If `mkfs.fat` or mtools is missing, `Made()` should still return false, so tests can skip as they did before.